Every log record that uses the "%t" thread field costs a system call: the custom flag asks the kernel for the thread id each time it formats a record. Logging should be cheap on hot paths, so the id ought to be looked up once per thread. It must still stay correct in a forked child. That child's thread is new and has a different id, and the field must keep showing the writing thread's real id there, not the parent's.

Today ThreadFlag::format calls ::gettid() for every record. The comment says why it does not rely on spdlog's own cached thread id: that per-thread value would still hold the parent's id in a forked child. So correctness was bought with a syscall per formatted line. I want a per-thread cache that a fork invalidates. The logger already registers a child handler through pthread_atfork, which resets the sink locks in the child. That hook is the natural place to mark that a fork happened.

My plan is a global atomic fork generation that the child handler increments, whether or not the logger is set up. I am renaming the handler from resetLocksInChild to resetInChild because it now does more than locks. A helper, currentThreadId, keeps a thread_local id and the generation it was read under. It calls gettid again when the id is still zero or the generation has moved on. Relaxed ordering is enough. The increment runs in the child's only thread before that thread returns from fork, so the same thread sees the new value. Threads created later start with id zero anyway. A thread_local keyed only on "already set" would not work: the forking thread's cached value survives into the child, and that is exactly the bug the old comment warns about. I am shortening that comment to fit the new behaviour.

Edge cases are a fork from a thread that has already logged, and repeated forks, including a fork from inside a child. Each fork bumps the counter in the new process. A test should log in the parent, fork, log in the child, and check that the child's "%t" equals the child's gettid and differs from the parent's. It should also check that a second record in the same thread keeps the same id.